When the control reads a field of the row it has found, it has to fetch that row's values from the file at that moment. If another program deletes that row and inserts a different record in the meantime, the new record can receive the same row id. This can happen while our read is waiting for the other program's lock. In that case the read can hand back the newcomer's values as if they belonged to the found row. The read should instead fail with the record-gone failure, so callers never act on a record they did not find.

The control keeps the found row by its rowid and reads its values only when a field is asked for. SQLite without AUTOINCREMENT hands out the next rowid after the largest one. So if the last row is deleted and a row is inserted, the new record takes the old id. A lookup by rowid alone probably finds a row there and returns its W as though nothing happened. That is the bug: the identity of the row is assumed from the id rather than checked when the values are actually read.

I want the read to confirm that the row it lands on is still the one that was found, and to report RecordGone when it is not. I'll do the check at read time, inside whatever transaction the read runs in, not on a remembered copy. The replacement may arrive exactly while we wait on the busy handler, so only a check done after the wait catches it. On the write side, writeLocked currently asks sqlite::heldFileStamp for the stamp of the file handle it holds, and returns replaced() when there is none. I'll compare against stampOf(m_openPath) instead. A file put in place of the one read then shows a different stamp, and reading the rows again finds that. This keeps "is this the same file" and "is this the same row" as two separate questions. Exactly how the row check sits with the existing fileChanged path still needs a look.

The new test finds Pyrene, then has OtherConnection delete it and insert Dieldrin under an exclusive lock during our lock wait. It then expects field("W") to fail with RecordGone. It also checks that the last dumped row is "Dieldrin|380.9|25.0", which pins down that the rowid really was reused; without that, the test could pass for the wrong reason. The busy handler is cleared right after the read so later calls do not reuse it.

Two existing tests need adjusting. The case-matching search test reads the stored name through nameOf after the found row's field read and then locates the row in the dump by text. I'll drop that extra read and locate the row from foundW - 1 instead, because W numbers the rows from 1 in that fixture. The expected line then keeps the dumped name and replaces only W with 20.0. In the lock-wait refresh test, a failed Refresh in one case currently aborts the whole loop. Making that check non-fatal and skipping to the next case lets every case report.